When a lesson download fails partway through, the learner only sees a generic error. It should say which exercise failed (its position, how many the lesson has, and its term or id), and that the exercises before it are already kept on this computer. Re-downloading then fetches only what is missing, so a partial failure no longer looks like total loss.

Right now, when a member download fails, DownloadTransfer::fail is called with just a DownloadFailure reason. ZoDownload can only turn that into a generic message. The transfer knows mMember and mMembers, but publishes them only as progress. It also throws away the member's term once readMember has parsed it. So I'll have the transfer record a MemberFailure when a lesson fails on a member: the index (counted from 0, or -1 otherwise), the count, and a name. ZoDownload then reads it through memberFailure(). I considered putting this in the failure enum or a signal argument, but a small struct on the transfer is simpler and leaves the existing progress and failure paths alone. The name is mMemberTerm, which readMember sets. nextMember clears it before each fetch, so when the document was never read the name falls back to the persistent id.

There are edge cases. startLesson has to reset mMember, mMembers and the failure before its early parsing failure, otherwise stale values from a previous run would leak into the next failure. That is also why fail should only record a member failure when mMember < mMembers. ZoDownload should skip the member wording for WentOffline, since that goes to a different path. Alongside this, I'm adding keepFetched, so that a sound whose exercise was stored is marked kept rather than just forgotten. Tests should check three things: the index, count and name after a mid-lesson failure; the id fallback when parsing fails; and that a failure before any member leaves index at -1.